The long lists (the Registro's operations and guided checks, the refused files) are tested only as a static list read with the keys. Nothing checks what happens when records arrive while a line has the focus. The focus should stay on the same record and the same item, so a screen reader says nothing, and the line should hold its place in the box. When that record drops off, the focus should go to the nearest line. A click on a line should focus it without scrolling the page. The focus frame should show without covering the lines beside it.

Right now lists_are_read_with_the_keys builds its data in an inline lambda. It sets 30 guided checks through full_register and 14 refused files named operazione-0 through operazione-13, in rising order. Then it walks the keys and checks two things per step: that the focused line moved as expected, and that it stays in view. It never looks at the focus frame, and no test changes the data while a line holds the focus. Those are the moments a keyboard or screen-reader user notices. If the delegates are rebuilt when the model refreshes, the focus lands on a fresh item and the line is spoken again. If the view keeps its index but not its record, the focus slides onto a neighbouring record.

First I pull the setup into a long_lists helper so the new tests can share it. Its refused_files builder lists the names from highest to lowest. The arrival test needs the lists to be newest first, like the real ones. If I grow the list from 14 to 16 names, the two new ones then come in at the top, and every earlier record moves down by two lines. A rising order would add them at the foot and prove nothing about shifting.

records_arrive is data-driven. In each row, a line is focused by forceActiveFocus with the Tab reason and then Down, and its item is kept in a QPointer, because a rebuilt delegate would be destroyed and the pointer would then read null rather than dangle. I also keep its text and its offset from the top of the box's Flickable. Then I push new events and assessments with later timestamps, regenerate the refused summary, and call refresh_view. The expected line is the old index plus the number of arrivals: 3 becomes 5 for operations and refused files, and 4 for one guided check. In each of those rows it must be the very same item with the same text at exactly the same offset. Comparing identity is stronger than comparing text: only a kept item leaves the screen reader silent.

Two edge cases need rows of their own. One is the last operation line, 99, at the 100-line cap. One arrival pushes that record off the foot, so the focus should stay on line 99, now holding another record. The other is a list never entered (focused set to −1): after arrivals, Tab must still land on line 0, the newest, and not on some remembered index. Every row also checks that line 0 matches the first line of the window's events_text, rejected_files_text or assessments_text. That proves the refresh actually reached the view, so a "kept" focus is not simply a stale list.

The key walk gets a frame check. At each step the focused line must have a visible child named focus_frame, and that frame's scene rect may overlap line a−1 or a+1 by no more than half a pixel. This catches a frame drawn outside its delegate that clips into its neighbours. The QML probably needs the frame named and kept inside its line.

Last, click_puts_the_focus_on_a_line runs at 900×650, 1366×768 and 1920×1080 for all three boxes. It scrolls the page so the box top shows, picks line 2 after checking that it is whole in both the box and the page, and clicks its centre. The line must take the focus with the page's contentY unchanged. Then Down must go to line 3 and Home to line 0, which shows the keys continue from the clicked line and do not restart from wherever the list was last entered.